Copying a PNG object with Assign currently fails when it carries a tRNS chunk that does not suit the header's colour type, for example a colour type 6 file. Assign should keep the chunk so the copy matches the source. Saving such an object should still be refused with an EPngError.

Right now TChunkPngTransparency::WriteData throws EPngError when FTransparency is missing or TransparencySuits rejects it for FHeader->ColorType(). A tRNS chunk in a colour type 6 file has no variant, so it is read as nothing. Copying the object probably writes each chunk's data through WriteData, so Assign fails as well as saving. I want the colour-type check to apply only to real saving. I will move it into an override of SaveToStream that checks first and then calls TCustomChunkPngWithHeader::SaveToStream. WriteData then just writes FTransparency when it exists and writes nothing when it is null. The header needs the new override declared.

A test should load a 1×1 colour type 6 file with a two-byte tRNS chunk, check that Assign does not throw, and check that the copy keeps one additional chunk. It should then check that SaveToStream still throws EPngError. The fuzz harness can compare a copy's pixels to the source's and accept EPngError on resave.